The Online Update wizard can only greet the user and say when there is no Internet connection. It cannot tell the user anything while it runs. It has no wording for checking, for "up to date" or "update available", for downloading or installing, or for any of the reasons an update can be refused or can fail, including whether the program was left untouched. The crash reporter also has no wording for its log line or for asking whether to send an error report. Both need clear, consistent user-facing texts, with the other program texts.

This table holds every user-facing string as an SL_TEXT entry. Under "Online update" it has only the caption, the welcome line and the no-Internet message. The report section ends with the folder-listing texts. The wizard and the staged-replacement step now have real work to report: checking, finding an update, downloading each file, checking each file against the control file, and replacing the program files with rollback. Each of those outcomes needs a sentence. The crash reporter also needs one line for the log and one question for the user.

I put the texts here, not inline in the wizard, so that wording stays in one place with the rest. I want every refusal to end the same way. I could repeat "Nothing was changed." inside each refusal string, but I keep it as one separate text that the wizard appends after a blank. That way the promise is worded once and cannot drift between messages. Two failures are different and must not get that suffix. When a replacement fails but everything is put back, the text says so itself. When restoring fails too, the text names the file that failed and the file that was not put back, and tells the user to reinstall. I also note the convention in a comment above the group.

The placeholders must match their callers exactly. The "available" text takes a version, a name, a file count as %d, and the byte count as %s, so the size can be pre-formatted and can exceed an int. The crash question wraps the error in blank lines. It says the report is created now and handed to the e-mail program, so the user knows what happens before agreeing. The error report also gets a generic "could not be read" line for a file that cannot be read. The existing test expects "\r\n" where the no-Internet text has "\n", so the newline in these texts probably reaches the user converted the same way. The Start and Install button labels also live here.

Tests should compare full message texts, as the no-Internet check already does. They should cover up-to-date, an available update with its counts, and at least one refusal with the suffix appended. They should check that a failed replacement reports the rollback, and that a failed restore names both paths. They should also check that the crash question shows the error text it was given.